Screen readers only learn about a key when FLTK dispatches it to a window. The key is offered to their listeners from inside the program's event loop, rebuilt from whatever FLTK is handling at that moment. Readers should instead get every key in one of the program's shown windows as the X server sent it, without depending on FLTK's dispatch. Dialogs opened later must be covered too. A key a reader takes for its own command must still never reach the window. Where this cannot be set up, today's behaviour should remain.

Today `DispatchEvent` is installed through `Fl::event_dispatch` and catches every FL_KEYDOWN and FL_KEYUP. It builds a `KeyStroke` from `fl_xevent` using XLookupString: the keysym, its name, the state, the keycode and the server time. It then calls `bridge_->OfferKey` on the loop thread. If a reader takes the key, the window never sees it. So the readers' view of the keyboard is only what FLTK chooses to dispatch, and the offer happens while the loop is tied up. The loop is also what serves the readers' requests through `RunRequests`. That probably makes a reader that queries the tree while deciding about a key slow or unreliable.

I want the keys to come from the X server directly. The plan is a key watch on a connection of its own, opened by display name. It selects key events on the program's shown windows and offers each key to the bridge from its own thread. The existing dispatch hook stays but changes role. It no longer offers the key; it asks the watch whether the matching key was taken, through `keys_->Taken(key)`. The window is still kept from seeing a reader's command.

I keep the hook rather than replacing it, because only the hook can stop FLTK from delivering the key. The watch can report a verdict but cannot swallow anything. If `KeyWatch::Start` fails, `keys_` stays empty and the hook falls back to `bridge_->OfferKey` as before. The XLookupString code moves into a shared `KeyStrokeOf(const XEvent&)`, so both sides describe a key the same way and `Taken` can match them. The dispatched version, now `KeyStrokeOfDispatched`, adds FLTK's typed text on presses. Without an X event it falls back to `Fl::event_key`, and it must set the press or release kind there itself.

The set of watched windows changes whenever a dialog opens or closes. I register `WatchShownWindows` with `Fl::add_check` so that before each wait the watch gets the current X ids from `Fl::first_window` and `Fl::next_window`, restricted to `shown()` ones. The watch should probably treat an unchanged list cheaply. A window can vanish between listing and selecting, so errors on the watch's connection must not be reported. That is the job of `SilenceXErrorsOf`, and the watch should call it on its display. Because the bridge and the watch use Xlib from their own threads, `OpenXDisplay` now calls XInitThreads first. Whether every path that opens the display goes through it still needs a look.

Teardown order matters. The watch's callback captures the raw bridge pointer, so the watch must go before the bridge. `StopBridge` resets `keys_` before `bridge_` and removes the check. I also declare `keys_` after `bridge_` so that member destruction follows the same order. The check is removed before the fd, and the dispatch hook is dropped while the bridge still exists.

Tests should pin down the following. A key the watch offered and a reader took is reported as taken by `Taken` for the same dispatched key, and not for a different one. A newly shown window is watched after the next loop check. Stopping the bridge leaves no callback into a destroyed bridge. A failed watch start still offers keys from the hook. A key dispatched without an X event gets the right kind and keysym.